Importing a roster file into the test day window adds every usable soldier to the group at once. The lines that cannot join, such as a malformed SSN, only show up in the status bar message. The operator cannot see who is about to join, cannot back out, and has no easy way to reuse soldiers already in the stored records. Before anyone joins, the operator should see who will join and who will not, with the reason. Cancelling should add nobody. Soldiers should also be pickable from the stored records, one entry per person with their newest particulars, and never added twice.

Right now `importRoster` goes straight from reading the file to adding members. The only feedback is a status message that starts with "10 soldiers joined" and also carries the rejected line (the "12-34" SSN in the fixture roster). The operator has no chance to review the list, and a re-import has no visible effect on duplicates. The other source of soldiers, the stored records database, can't be browsed from this window at all, so a soldier tested last year has to be retyped field by field, as `typeSoldier` does in the tests.

For the roster I want `importRoster` to open a preview owned by the window rather than joining anyone. The preview has two lists, "joining" and "notJoining". Each refused line names the offending value and says it is an SSN problem. Enter takes the joining set and produces the existing "N soldiers joined" status. Escape leaves the group untouched. I want a real child dialog and not a composed message box, because two separate lists are what the operator needs to read. It also lets the tests find the dialog with `findChild` and read each line. Importing the same roster again should show an empty joining list, because everyone is already in the group. So the duplicate check has to run when the preview is built, not only at accept time.

The picker is the harder part. The records table can hold one soldier several times. In the fixture, Ortiz was tested in 2024 and again in 2025 under a married name, with the SSN written once with dashes and once without. So I have to normalise SSNs to digits before grouping, and keep the row with the newest DOT. Rows with no DOT, like Okafor's, still need to appear. Rows whose SSN doesn't reduce to nine digits (Olsen's "12-34") are left out entirely. That gives three stored soldiers. Park is one of them even though Park has already been typed into the group. I list Park anyway and skip anyone already present when soldiers are taken, which is why a second identical pick reports "0 soldiers joined".

The picker opens from a "fromRecords" button, with focus in a filter field. Typing narrows the list, and "o" leaves the two O names sorted with Okafor first and his SSN shown dashed. Down moves focus into the list, Shift+Down extends the selection, and Enter adds the selection and closes the picker, which deletes itself. A joined member gets digits-only SSN, the newest name, sex, ISO date of birth, an empty unit and category "general". Those defaults probably need a check against what the typed-entry path uses, so both routes produce the same kind of member.

Elsewhere, the lane entry test that imports a roster now has to accept the preview before saving. Any other caller of `importRoster` needs a look too, since the call no longer joins anyone by itself. The window also needs the records database path, which it already receives in its constructor.

The tests should pin down the following. The roster preview shows ten joining lines with the last name correct, and one refused line naming "12-34" and the SSN reason. Escape leaves the group empty. Accepting the preview gives ten members, and those ten are what gets saved. A re-import shows zero joining. The picker shows one line per soldier and drops short SSNs, and its filter and keyboard selection behave as described. Two picks in a row add Okafor and Ortiz-Kane only once each, with the newest particulars, after the typed Park.